Trailing comments in the Zip64 tests sit three spaces after the code, while the rest of the project is being brought to a single formatting style that uses two. The test file should match that style. This avoids noise in later reviews and keeps formatter checks clean.

The Zip64 tests have two trailing comments that sit three spaces after their code. One is on the loop over the central-offset deltas 0 and 7, and the other is on the line that sets reader.DoAll to false before the extraction of "after.txt". The sources alongside are being moved to two spaces before a trailing comment, with aligned comment columns and long expressions wrapped. If this file keeps three spaces, it is the odd one out, and the next formatter run will flag it.

I only change the whitespace before those two comments to two spaces and leave the code and the comment text alone. That means behaviour cannot change. The tests should still read the Zip64 extra fields and the offsets beyond 4 GiB exactly as they do now. No test is needed. The check is that the file builds, its tests pass unchanged, and a formatter pass over it reports nothing more.